Turning a failed QFile or QSaveFile call into a RuntimeError is only possible inside the list-file code, through a private helper. Other code that reads or writes files should report failures the same way: the errno-based error number when errno is set, and the Qt error text plus the path.

Today an anonymous-namespace helper, fileError, in the list-file source builds the error. It reads errno straight away, because errno still holds the reason for the call that just failed inside QFile. If errno is nonzero it maps it through classicErrorNumber. Otherwise it falls back to ErrorNumber::PathFileAccessError. The message is file.errorString() followed by ": " and the path. Since the helper is file-local, any other caller would have to copy it. I am moving it onto RuntimeError as a static fromFile, next to fromErrno, so both file-error paths live together.

The header only forward-declares QFileDevice through an elaborated type specifier, so including RuntimeError stays light. The implementation includes QFileDevice. The three throw sites in ReadListFileLines and CreateListFileIfMissing now call the new function. Callers still have to clear errno before each QFile call, as ReadListFileLines does, or a stale value could be reported. The body stays the same, so existing behaviour should not change. A test should check the errno-mapped number after opening a missing file, the fallback number when errno stays 0, and the message format.